Several GUI test fixtures rebuild the program folder by hand in init(): they wipe it, recreate it, and write a first class list of Kim and Ola. That same setup is copied from test to test. Each copy can drift from the others. I want one shared way to get a fresh folder with a seeded first class, so every test starts from the same state.

Right now init() in this test calls removeRecursively on programFolder(), then mkpath, then QVERIFYs WriteListFile(listOfNames({"Kim", "Ola"}), ClassListPath(1)). Another GUI test has the same three steps word for word, and probably more tests do too. Copies like that tend to drift, for example when one test forgets to recreate the folder before writing. I'll move the sequence into a small support helper, FreshFolders::withFirstClass, that takes the names plus a bool and returns whether it worked. The caller can then keep wrapping it in QVERIFY, so a failed write still fails init loudly. I still need to pin down what the boolean means before I write the helper.

The settings-directory wipe runs before this and stays in this test as it is. The helper only covers the program folder, so its ordering relative to that wipe and to creating SettingsStore doesn't change. Both call sites need the new include. The check that matters is that the existing tests pass unchanged. Their outcomes should stay the same, because a clean folder with Kim and Ola in class 1 is exactly the state they set up before.